The playhead efficiency benchmark no longer plays a clip the way a channel's device loop does. The channel now takes each picture by reference and queues it for the board to read in place, or to copy once when the board cannot. The benchmark still has the playhead decode straight into a mapped device buffer and queue that buffer. Its per-frame CPU, memory and page-fault figures therefore measure a delivery path the product no longer uses. The benchmark should exercise the current path so that its comparison with the ffmpeg program stays meaningful.

Today PlayThrough prepares the simulated board's output with mapped buffers. Each turn it dequeues a buffer and takes that buffer's start address as the destination. It asks the playhead for GetVideoFrame with a stride of twice the width, polling until a picture comes or the device closes. Then it calls QueuePicture with either the raw pointer or null, and after that stops if no picture arrived. The header comment describes this as "the picture straight into it". The channel thread has moved to SharedPicture: it takes the picture by reference and queues it so a device that supports user pointers reads it in place. PrepareDevice's spare-buffer argument has been dropped, leaving an inPlace flag as the third argument. The benchmark's two-argument call still compiles but asks for mapped buffers, so it no longer matches the channel.

So I switch the benchmark to pass true for inPlace and to ask the playhead for GetVideoPicture into a SharedPicture. It then calls QueuePicture with that shared picture. I could keep writing into buffers[index].start, but with in-place granted those buffers are unmapped and start is null. Decoding into them is then impossible, and it would also measure a copy the channel avoids. Going through SharedPicture follows the real path whether or not the board grants user pointers, since QueuePicture copies once when it cannot read in place.

One ordering detail changes. Today the buffer is queued even when no picture arrives, with null, and only then the loop breaks. The channel's comment says a turn with no new picture queues the one on air again, but the benchmark has nothing to requeue and no SharedPicture to pass. I therefore break first and queue only a real picture. The dequeued buffer is then left out at the end, which is harmless because the run is finishing. The polling still resets c0 so that waiting stays out of the device thread's figure. I update the file and function comments to say the picture is queued by reference for the board to read in place.

The prepare tests already cover the new PrepareDevice signature and both in-place and fallback behaviour. For the benchmark, the check is that it builds and that frames are still counted through to the end of the clip.